Steps in the undo history have no names unless a script names its own. The history also does not know which step matches the state on disk. That leaves no way to show the user a readable list of what changed since the last save, and kept recovery edits come back as one anonymous step. Each step should get a name when it closes, from the command that made it or a fuller description. The history should be able to say which step matches the file and list the names of unsaved steps.

Today `record` closes a step and pushes it with an empty name. The only way a name arrives is `nameLastStep`, which a script step calls afterwards. That setter writes into the step without touching `bytesHeld_`, and `Step::cost()` ignores `name` entirely. So the memory budget never sees names. Saving records only `saved_ = known_`, a copy of the tables. `modified()` can compare those, but nothing ties the save to a position among the steps, so the history cannot say "these steps happened since the save."

To name steps as they close, I keep the label of the current command until a record that leaves no stroke open, then clear it so it cannot stick to a later step. A label alone like "Paste" is thin, and the history cannot describe stages or pages itself. So I also let a plain function pointer namer see the editor, the tables before and after, and the label. When no namer is set, the label is the name. Once names carry real text, `cost()` has to include them. Renaming must move `bytesHeld_` by the difference in length, or the trimming loop later subtracts more than it added. I rename `nameLastStep` to `nameNewestStep` and update the script step caller. The restore of kept edits can also use it to give the restored step a name built from the stored names.

For the save position I track `savedAt_`, an optional step index. `start` resets it to 0. `markSaved` sets it to `next_`, or clears it while a stroke is open, because then the tables sit between step boundaries. When a new edit discards the redo tail and the save point lay inside that tail, the point is gone. When trimming drops the oldest step, the index shifts down by one, and if it was already 0 the saved state has fallen out of the kept steps. The list of unsaved names starts at `savedAt_` when it is known and not past `next_`. Otherwise it falls back to every undoable step.

Tests should pin down several things. A saved point ahead of `next_` must be dropped on a new edit. Trimming must shift or clear `savedAt_`. `bytesHeld_` must stay consistent after renaming. The label must be forgotten after a closing record. The recovery file must carry step names, and an older file without names must still restore.